Every successful atomic save currently scans the target's folder and deletes hidden files that look like leftovers from earlier killed saves of the same target. That makes a save touch files it did not create: any regular file that matches the naming pattern, is owned by the user and has been unchanged for ten minutes is unlinked, even if another program made it. It also adds a full folder listing to every save. A save should change only the target and its own temporary file. The documentation should stop promising this cleanup.

Today, after the rename succeeds and the folder is fsynced, commit calls remove_stale_hidden_files. That function opens the folder again with openat, lists it through fdopendir and readdir, and keeps only names that are exactly hidden_prefix(name_) followed by SUFFIX_LENGTH characters from NAME_ALPHABET. For each of those it runs fstatat without following links, then unlinks the entry if it is a regular file with a single link, is owned by geteuid, and has an mtime older than STALE_AFTER_SECONDS. So a successful save of one file can delete other files in the same folder.

The trouble is that none of these checks proves a file came from this code. The pattern ".NAME." plus six alphanumeric characters is the same shape mkstemp-style helpers use, and the old test even describes a rejected character as one mkstemp never uses. Another tool saving the same name the same way would have its hidden files swept if they sat unchanged for ten minutes. The ten-minute threshold is only a guess at how long a save lasts. The header also says that on a failure nothing else is touched, and a save that deletes unrelated files on success sits badly beside that. There is a cost as well: every save lists the entire folder, which grows with the folder's size and not with the file being written.

I could keep the sweep and tighten it, for example with a longer threshold, a more distinctive name, or a flag so callers opt in. Each of those still leaves a save deciding on its own that some file is garbage, and a longer threshold only shifts the guess. Removing the sweep is simpler and makes the contract clear: a save touches its target and its own hidden file. A killed save can still leave a hidden file behind. With O_TMPFILE that only happens between naming and rename, and the file is complete. With the hidden-name path it can be partial. Either way the target stays correct. Cleaning up such leftovers, if anyone wants that, belongs somewhere that knows which files are really its own.

The removal also frees some helpers. hidden_prefix exists only so that hidden_name and the sweep agree on the prefix, so I fold it into hidden_name and keep the cut that fits the whole name into NAME_MAX_BYTES. NAME_ALPHABET is then used only by random_suffix, so it becomes a local static there. STALE_AFTER_SECONDS, the dirent.h include and the ctime include are no longer used and should go.

The file's opening comment loses its paragraph about leftovers being removed on the next save. The matching sentence in the header comment, which promises removal after ten minutes, has to go too, while the description of what a death can leave behind stays. The test SaveRemovesOnlyItsTargetsStaleHiddenFiles asserts the old behaviour and must be deleted. I should also search the rest of the project for any other code or documentation that relies on the cleanup. That still needs a look.

For coverage, a useful test creates a file with a matching hidden name and an mtime an hour in the past, runs write_file_atomically on the target, and checks that the file still exists with its contents unchanged and that the target holds the new data. That pins down that a save no longer deletes anything beside its target. The existing tests for killed writers and followed links should keep passing unchanged.